Building the positions board currently keeps every player of every team and position in memory. It reads each player's name and then sorts whole rosters, even though a cell only ever shows its 40 best-paid players plus a count of the rest. On large salary files this is wasteful. The board should keep only what a cell displays, and the cell text should stay exactly the same.

Right now CapBoard::build pushes every coded player into team.roster with the name read up front. Afterwards it stable-sorts each roster by salary, highest first and Null last. cellPlayers in this file then prints at most kMaxListedPlayers (40) entries and adds "... and N more" from the roster's size. So the roster exists only to feed a count and a top 40. I'll replace it on CapTeam with two fields: playersAt, which counts the players at each position code, and listed, which holds the best-paid ones. Build will insert each player in salary order and read the name only when he makes the list.

The limit moves next to BoardPlayer as kListedPlayers, so this file's kMaxListedPlayers goes away. cellPlayers will loop over listed and compute "more" as playersAt minus the listed size. "(no player)" will depend on playersAt being zero and no longer on an empty roster. The ordering has to match the old stable sort: ties keep file order, so an insert uses upper_bound, and Null salaries go last. The existing test that reads roster[13] needs updating. A new test should use more than 40 players with scrambled salaries and pin down the top 40 in descending order and the exact "... and N more" line.